The keyboard focus frame on the small yellow triangles does not always stand out from what is really behind it. On the header, the ground is the club's banner, but the frame's colour is chosen from a parent's palette. The frame should be clearly visible on any ground, the banner included, so keyboard users can always tell which triangle has the focus.

Today paintEvent draws a ring 2 pixels wide in a single colour, given by corDoFoco(fundoDe(this)). fundoDe walks up to the first parent that fills its background, or to the window, and takes that parent's palette colour. corDoFoco then picks Estilo::foco if it reaches 3 : 1 against that colour, and Estilo::focoEscuro if not. That guess is only as good as the palette, and a ground that is painted, like the club's banner on the header, probably never appears in it. Reading real pixels from inside paintEvent, or trying to guess the banner's colour, would be fragile. A banner can also vary across its area. So I drop the guess and draw two 1-pixel rings instead, focoEscuro outside and foco inside. That keeps the same overall 2-pixel width, and whatever the ground, one of the two rings stands out from it.

This removes corDoFoco, fundoDe and the luminance helpers, and the header comment describing the mark needs to change with them. The two colours must also contrast 3 : 1 with each other, or the pair would not read as a frame. The test should take the ground from a grab of the whole window, just left of the triangle, rather than from the parent's palette. It should check that pixel 0 is focoEscuro and pixel 1 is foco, check corner pixels on both rings, and check that at least one ring reaches 3 : 1 against that ground. It should also check the dark-to-yellow contrast, and that neither ring remains once the focus has left.